Several source files no longer match the project's formatter. Some lines run past the column limit, and others are wrapped where they would fit on one line. Bring them into line with the formatter so a format check passes and later changes show no unrelated whitespace noise.

In scan_entry, the loop that walks each path component but the last calls openat with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. That call sits in the UniqueFd constructor on a single line, and the line runs past the column limit the formatter enforces. Elsewhere the same formatter run joins short bodies onto one line and moves long printf format strings onto their own line after the opening parenthesis. So the cause is purely formatting, not behaviour.

I break the line after the opening parenthesis and leave the argument list whole on the next line, because that is what the formatter produces. I do not rename anything or pull the flags out into a variable. That would add a semantic edit to what should be a whitespace-only pass. The flags, the errno handling for ENOENT, ENOTDIR and ELOOP, and the early return of absent all stay exactly as they are. The check that matters is that the formatter leaves the file untouched afterwards and that existing tests behave the same.